Several runtime source files each carry their own small copies of the same helpers: ASCII case folding, the table that says how wide a code unit is and in which byte order for each text encoding, and the two-step "bind the exception class, raise it, abort if that fails" sequence. The copies have already drifted in form, and a change to one, such as adding an encoding, silently misses the others. I want each of these defined once and shared. String key hashing, case-insensitive ASCII comparison, UTF-16 line reading and exception raising must behave exactly as they do now.

In the variant code, `RaiseTypeMismatch` binds `kTypeMismatchExceptionDecl` with `CORVBindDeclaration`, passes it to `CORVRaiseNew`, and calls `std::abort()` for the case where the class cannot be bound. The dictionary code repeats the same pattern for out-of-memory and key-not-found. I want one `[[noreturn]]` raise helper that takes the declaration, so each call site is a single line. The shared helper probably has to keep the abort fallback. I still need to check that, because `RaiseTypeMismatch` stays `[[noreturn]]` and relies on it.

Case folding is scattered in several places. `AsciiEquality` uppercases with `x -= 32` after an early `x == y` continue. There is a file-local `AsciiUpper` that `HashAsciiPrefix` uses. The `feed` lambda in `corv::HashStringKey` does its own `c -= 32`. Other files fold to lowercase with `FoldAscii` and `Folded`. I will use the shared `corv::AsciiUpper` everywhere in this file. In `AsciiEquality`, comparing the uppercased bytes directly gives the same result as the early-continue form, and bytes at or above 0x80 still return -1 before that comparison. Inside `HashStringKey` the unqualified `AsciiUpper` resolves to the `corv` one. In `HashAsciiPrefix`, which sits in an anonymous namespace, I qualify it because the local copy goes away. The four-bytes-a-step prefix hash and the per-character `feed` path must fold the same way, or an all-ASCII key would hash differently depending on which path handled it. Routing both through one function makes that agreement structural. I keep uppercase folding here rather than switching to the lowercase folding used for class names, because changing the hash's folding direction would change every key's hash for no gain.

For multi-byte encodings, `HashStringKey` currently works out the unit size and byte order by comparing `encoding` against raw constants. `kEncodingUTF16` and `0x14000100u` are two-byte little-endian, `0x10000100u` is two-byte big-endian, `0x0C000100u` and `0x0D000100u` are four-byte, and `0x0E000100u` is four-byte big-endian. It then assembles each unit byte by byte. The text stream has its own `IsUTF16` and `UnitAt`, which treat `0x10000100u` as the only big-endian UTF-16. I replace both with a shared layout lookup that returns the unit size and can read a unit at a pointer. The hashing loop becomes a stride of `units.size` feeding `units.At(p + i)`. The single-byte branch stays as it is and is selected when `units.size == 1`.

The edge cases are in that table. The shared lookup must reproduce exactly these constants, sizes and byte orders. It must also report size 1 for UTF-8, ASCII and anything unknown, since the old code defaulted to a unit of 1. Trailing bytes that do not fill a whole unit stay ignored, because the loop bound is still `i + units.size <= length`. The Kelvin sign and long s mappings in `feed` are untouched.

Alongside this file, the stream reader has to dispatch on `units.size == 2` instead of `IsUTF16` and pass the layout into `ReadUnitLine`. The dictionary raise helpers, the class-name lookup and the plugin entry table move to the shared helpers too. Each file needs the new includes.

Tests should pin down several things. Mixed-case ASCII keys must hash equal across lengths that do and do not hit the four-byte prefix loop. The same text in UTF-8, UTF-16 of both byte orders and the four-byte encodings must give the same hash as before. `AsciiEquality` must return 1, 0 and -1 in the right cases. A type mismatch must still raise the expected exception class.